The bot's header depends on the whole game object, Tmain. Every bot player, bot game and bot test pulls in the game's full set of engine components, screens and internal state just to step frames and read the board. The bot should depend only on a narrow view of the game meant for programs that drive one. That would let the game's internals change without dragging the bot along.

Right now TBotPlayer holds a Tmain& and is built from one, PlayStartedLevel takes a Tmain&, and the header forward-declares Tmain. What the bot actually uses is small: RunFrame, FormCreate, Close/Closing, BoardIfAny, the Canopy render hook and Options. Tmain is becoming a final class implementing a TGameSession interface declared in app/GameSession.h, with a NewGameSession factory. So the bot should name TGameSession instead. It stays a forward declaration in this header, and the .cpp includes GameSession.h. Forward-declaring Tmain and keeping it would still tie the bot to the concrete class. Creating it through NewGameSession means RunBotOnLevel and TBotGame never name Tmain at all.

Everywhere the bot touches the game has to move together: the TBotPlayer constructor and member, PlayStartedLevel, RunBotOnLevel (now holding a unique_ptr from NewGameSession), TBotGame's Game_ and Game(), and the tests that bind *started.Game(). The comments citing Tmain::RunFrame and Tmain::CanopyRender need updating too. The include paths for Magic and Mouse move as well. Behaviour should not change. The existing bot tests, such as the check that a fresh run and a started run play out the same, are what should keep passing and pin that down.